The month window tests check copying to the clipboard in their own test, which builds its own Monday-first window with a shortcut argument to `Show`. The same flow is already walked through in the test that shows and hides the ISO week column, so the setup is duplicated. The copy check also never runs in the state a user reaches by clicking the Monday option. Copying should be checked inside that existing flow: once before the column is shown, once while it is shown, and once after it is hidden with an edited year and Julian selected.

Two tests cover the month window's copy and ISO behaviour. `isoColumnShowsAndHides` clicks `optMonday`, checks that `cmdShowHideISO` and `chkWithYear` become enabled, and calls `Show("2005", 10)`. It then shows the column, checks its text with and without the year, hides it, and checks the button label and the window height. `copyTextWithAndWithoutTheColumn` instead calls `Show("2005", 10, true)`, which probably opens the window already set to Monday first. It compares the clipboard with `MonthCopyText(2005, 11, options)` before and after showing the column. Then it edits the year text, selects Julian, copies again, and expects a "November 2005 AD (Julian Calendar)" heading with no ISO text.

The second test repeats the first one's setup through a different path, so the copy behaviour is never checked after a real click on the Monday option. I want the copy checks inside the ISO test, at the points where that test already has the right state. That also lets me drop the shortcut argument from this use.

The first copy goes right after `Show("2005", 10)`, with options set to Monday first and no ISO column. The second goes right after the column text checks, with `withIso` set. There I also check that `cmdClose` has focus after the click, as the old test did. These two comparisons still name month index 11 with year 2005, and I need to confirm that matches what `Show("2005", 10)` displays. The old test made the same comparison after `Show("2005", 10, true)`, which differs only in the shortcut argument, so it should.

The last check belongs at the very end, after the column is hidden again. At that point the test has already done more than the old copy test did: the year checkbox is toggled and the column is hidden, possibly by one of the actions that hide it automatically. I need to re-read those intervening steps, because the heading the window produces there probably reads December rather than November. If so, the expected prefix becomes "December 2005 AD (Julian Calendar)\n\n Mon", and I should make sure the month change is really caused by an earlier step and is not a stray side effect. The "ISO 8601" absence check stays, and it means more here, because the column was shown earlier in the same window and must not leak into the copy once it is hidden.

I set the year text and the Julian option directly rather than by clicks, as the old test did. Clicking Julian would also hide the column, and that is covered elsewhere. What I care about is that the heading uses the year text as typed, "2005 AD", without reformatting it. Starting the copied block with " Mon" confirms the Monday-first layout survives the switch to Julian in the copied text.

I rename the test to `isoColumnShowsHidesAndIsCopied` so its name says it covers copying, and I delete `copyTextWithAndWithoutTheColumn` completely. If `Show`'s third parameter has no other callers afterwards, it may be worth a look, but I leave that helper alone here. The merged test should pin down the exact clipboard text with and without the column, focus returning to `cmdClose`, the heading built from the raw year text, and the absence of ISO content after hiding.